The display-scale helper is filed under the options area, yet shared UI code such as the painted label depends on it, so general UI components reach into options. It belongs with the UI helpers so dependencies run the right way and the options sheet owns its own scale state.

Today the display-scale header sits under options/ and comes with a small source file. That file only includes the header and defines the global DisplayScale, initialized to 1. UI code like painted_label, plus several options and forwarding pages, includes it from options/, so the ui layer depends on the options layer. I want to move the header next to fonts and the other ui helpers and update every include to ui/display_scale.h. Each file keeps its include block sorted, so the new include goes in its sorted place after the options/ entries.

That leaves the definition of DisplayScale. Keeping a source file just to hold one int is pointless. The options sheet file already holds the other sheet globals (SheetOrientation, PrevSheetProc and the rest), and it is probably where the scale gets computed, so I'll define DisplayScale = 1 there and delete the old file. The header must declare it extern and must not define it, or linking will fail with duplicate symbols. The build list needs the old file taken out, and I still need to grep for any leftover include of options/display_scale.h. A clean build and link is the check that matters here, since behavior should not change.